Building with stricter conversion warnings turned on flags the chart layout math in WriteCharts, where size_t counts and indices get mixed into double arithmetic. The build should be warning-clean under those settings, with no change to the SVG charts it writes.

In WriteCharts, the total canvas height multiplies panels.size() by (kPanel + kGap), and each panel's top multiplies the loop index p, also a size_t, by the same sum. The implicit size_t-to-double conversion is what triggers the compiler diagnostic. Numerically it is harmless here, because panel counts are tiny and exactly representable, but the warning stays noisy and can break a warnings-as-errors build. I prefer an explicit static_cast<double> on the count and the index at the point of use. The alternative would be turning the loop index or the constants into other types, which would ripple into the panels[p] indexing and the loop bound.

The cast does not change the values, so the emitted SVG coordinates should be byte-identical. Other places in this file or in sibling files probably mix size_t and double the same way and still need checking under the same flags. A test should pin down the chart output: with a fixed MatchResult holding several panels, the file's height and each panel's top position should match what is produced now.